Reading a tree of calendars has no overall limit on how long it spends expanding repeating events. Each file has its own step and CPU budget, but a read over many files can still take as long as all those budgets added together. I want one read capped as a whole as well. That cap must not let a file that is known to be slow use up the read's allowance ahead of well-behaved neighbours that happen to come later by name. Those neighbours should keep showing up read after read, and the slow file should still be listed as skipped.

Today `VdirReader::read` walks each folder's files in order. For every window not already cached on a file, it creates a fresh `ExpansionBudget::of(m_config.limits)` and expands. If the budget runs out, the file is listed as `tooComplex` and that window is not cached, so the file is tried again next time. Each file is isolated from the others, but nothing bounds the sum. With many heavy files, one read can take the per-file budget many times over. So I am adding read-wide limits next to the per-file ones in `ExpansionLimits` and drawing every expansion from them.

A shared pot brings a new unfairness. Files go in name order, so a slow file early in the list can drain most of the read's steps, and a cheap file after it then runs out too. The fix is to remember which files are slow and expand them last. I am putting a `slow` flag on `CachedFile`. In the folder loop, a slow file is recorded (folder path, calendar id, name) and expanded only after every folder is done. Sorting files by cost or giving each a fixed share would take estimates I do not have. Deferring only files that already misbehaved is cheap and settles after one read.

Who counts as slow needs care. Before each expansion I clamp the file's budget to whatever the read has left. I also note whether the read could still give the full per-file budget. Only a run-out under a full budget of its own marks a file slow. A file cut short because the read was nearly spent is not to blame and must not be pushed back. Once slow, a file stays slow until it completes every window it was asked for. So when it is deferred and then runs out of a clamped budget, it keeps its flag rather than drifting back to the front. After each expansion I charge the read the steps and CPU actually used, given minus left. Cached window hits cost nothing, as before.

To avoid duplicating the per-window loop, I am moving it into a local lambda that does the cache lookup, budget clamping, caching (still trimming to `kWindowsPerFile`), the warning and the slow bookkeeping, and returns whether the file was complete. Both the folder loop and the deferred pass call it. The deferred pass runs after that folder's local `skipped` list has been stored, so its skips go straight into `reading.skipped[id]`. Probably they then appear after that folder's other skips, which the test's expected order should match. The deferred pass also checks `cancelled` between files. It looks files up again in `m_files` by folder and name. Those entries should still exist, since deferred names were listed and the pruning keeps listed names, but that is worth a second look.

The test needs two files whose costs fit the numbers: a per-file budget of 200 steps, a read budget of 300, a long daily series named to sort first needing around 450 steps, and a daily one needing around 120. On the first read, the long file exhausts its own 200 and becomes slow. The daily file gets only the remaining 100 and is skipped, but not marked slow. On later reads, the daily file goes first with a full budget and shows all 31 March occurrences. The long file gets the rest, still runs out, and stays alone in the skipped list. Running two more passes checks that it stays that way.

The test compares `QList<SkippedFile>` values. For readable failures it probably wants the project's Qt printers, so I am including them in the test file.